When a wave sequence plays a note, the oscillator that starts the voice gets none of the start settings of the step the note lands on. The step's multisample, start offset, reverse, octave, transpose, tune, trim, channel selection and fixed-pitch setting are set on the sample lane, but the oscillator has no way to ask the sequencer for them at voice start, so the first step sounds wrong. The sequencer should be able to hand these per-step overrides to the oscillator for a given voice. It should report when it has none, so the oscillator keeps its own settings.

The sequencer already tracks a note state per voice through `WaveSequencerVoices`, and `StartSequence` starts the first voice from that state's generator and the voice's vector and lane. The step data lives on the `WQ6Lane` returned by `GetSampleLane()`. Nothing links a voice to that lane's step values at the moment the oscillator starts. So I need a query on `WQ6WaveSequencer` that takes a `Voice` and a `PcmOscInitOverrides` record and fills the record.

I'd rather not decode step parameters in the sequencer, so the sequencer only resolves the sample lane and the note state. It then passes the voice vector, lane and `state->generator` to a `FillStartOverrides` on the lane, which knows which step the generator is on and how its parameters map to overrides. That keeps the mapping in one place: dB to gain for trim, and a disabled channel select falling back to stereo. The oscillator can't reach the lane directly because it would have to find the note state itself. In the header I forward-declare `PcmOscInitOverrides` rather than include it. The lane-level function is a separate piece of work I still need to check or write.

Failure has to leave the record untouched and return false. That happens with no sample lane, with no `WaveSequencerVoices` instance, with no note state for the voice, or, via the lane, with no step. The caller can then keep defaults without checking which piece was missing. Returning a bool rather than an optional record fits a caller that has already filled defaults.

The test should first call the method before any note exists and check it returns false; I set transpose to 99 first to catch a stray write. It then creates one step and sets transpose −5, tune 30, octave 1, trim −60, fixed pitch 3 and channel select 2. It then disables channel select, plays a note, attaches the voice, and checks the filled values. It expects a null multisample, a zero start offset and no reverse. Trim should come out near 0.5012, since the comment reads −60 as −6 dB. Channel select should be stereo because the setting is disabled, and fixed pitch 3 should map to `onPlusPitchLane`. The test needs the override, lane and step headers.